Accepting a cutting result writes the stock file at once, but the matching history rows only wait in memory until the next change of data, a run or closing the window. If the program is killed in between, the stock shows the accept while the 1D/2D histories never record it. The history rows should be stored as soon as the stock is. Undo Accept should take them out again, and an unreadable history file should still keep its rows queued and be named once. Separately, an offcut cut from a trimmed sheet must not come back to stock with trimmed edges counted as usable.

Today acceptResult saves the stock grid with SaveStockGrid and appends one row per material to PendingHistory1D and PendingHistory2D. Those queues are flushed only by a later data change, a run or the window closing. The tests say so directly: after an accept, pending1D() and pending2D() equal the number of materials and the history files still match their empty contents. Undo Accept relies on that delay. It drops the queued tail with dropTail and never has to touch the history files. The weak spot is the gap between the two writes. The stock file already reflects the accept, but a kill before the next flush loses the usage record for good.

I plan to close that gap by writing the histories right after a successful SaveStockGrid, in the same accept. I could keep deferring the write and make undo simpler, but that is exactly the behaviour that loses data. I could also snapshot each history file and restore it on undo, but that would also revert anything written between the accept and the undo. So before calling SaveHistory1D and SaveHistory2D I copy the tail rows this accept queued into the accept state, as written1D and written2D. Undo then asks the history model to remove just those rows, in the same step where it writes the stock file back.

A history file that cannot be written is the main edge case. The existing writer names the file and leaves its rows queued. In that case the accept must not record the rows as written, so that undo does not try to remove rows that never reached the file. When rows are still queued after the save, I clear the recorded copy. The message now appears during the accept itself, not at the first later edit. The test for an unreadable file therefore expects "history2d.xml" around btnAcceptClick. It then checks that a later edit neither repeats the message nor touches the damaged file, and that the bars' history is written normally. The test of rows written at close needs a real reason for them to stay queued. It corrupts history2d.xml before the accept, expects the message, deletes the file, and only then closes.

A failed stock save must not write history either, because the early return comes before the history step. Pressing Accept again only retries the stock save, and the rows then reach the file together with the stock. Accept Current writes one 2D row and no 1D row. Pressing Accept All after it adds nothing, and Undo leaves the stored count at zero. Many assertions change from pending counts to what the files actually hold, so I add small stored1D and stored2D readers to the fixture.

The tests should pin down several things. Right after an accept both files hold the expected rows, with the same fields that were checked on the queue before, and a later edit adds nothing. Two accepts in a row leave one and then two rows in each history, each alongside the stock file of that moment. Undo restores history1d.xml byte for byte as well as history2d.xml. A further run and accept writes again.

I also want a test for trimmed sheets. A 1000 by 500 glass sheet has 10 trimmed on every edge and six 320 by 240 pieces, with minimum usable width set to 0. The single offcut that goes back to stock should be 20 by 480 once its trims are removed. It keeps the sheet's trim of 10 on its right edge, and has no trim on its left or top. How offcut trims are derived probably needs a look if this fails.